When a change made in a schedule's side panel is refused, for example while the job is held back, the explanation does not stay on screen. The reload that follows the attempt can wipe the note at once. If focus is in the panel, the refused value can stay showing as if it had been saved. The panel should go back to what the file actually holds. The reason should stay under it until the next change is made or another job is selected.

Right now `showOutcome` writes the refusal text into `mNote`, and then `updateSchedulerDetails` calls `ReloadSchedules`. That reload calls `updateUIForSelectedItem` whenever the selection changed or focus is not in the panel. For a job that is not running, that sets the note to an empty string, so the message disappears straight away. A programmatic click leaves focus elsewhere, so it hits this path. When focus is in the panel, the reload skips the refresh. The note survives, but the control keeps the value the user entered, which the file does not hold. Any later reload that refreshes the panel also clears the note.

I'll keep the refusal text in a member, `mRefusal`, and have `updateUIForSelectedItem` show it in place of the empty string. A running job still shows the in-progress note. `showOutcome` will set or clear `mRefusal` and then do the reload itself. It will also force `updateUIForSelectedItem`, because the typing guard would otherwise leave the field just typed into out of date. `updateSchedulerDetails` then stops reloading on its own. `ReloadSchedules` clears `mRefusal` when the selected identity changes, so the message does not follow the user to another job. A successful save also clears it.

The test should click the missed-backup box on a held-back job. It should then check three things: the note reads `kHeldBackMessage`, the box shows unchecked again, and the stored record is unchanged. A further `ReloadSchedules` must leave the message in place.